Right now the main window does not react to the source switch. Turning the source on should lock the window: the lamp shows, the source sliders disappear, the window can no longer be resized, and the title turns into a warning. Turning it off should undo all of that. Resizing the window does nothing at the moment. Closing the program ends it without asking first. The user should get a yes/no question before exiting so that no work is lost by accident.

Today ekran_0, Form_Resize and Form_Unload in Form1 are empty bodies, so the window does nothing when the source changes, when it is resized or when it is closed. I'm going to drive ekran_0 from istochnik. When it is 0 the window is unlocked: Image10 is hidden, HScroll3 and HScroll4 are shown, BorderStyle is 2 and the main caption is used. Any other value flips all of those, with BorderStyle 1 and the locked caption. After that it calls HScroll2_Change so the circuit gets recomputed. The caption strings belong in the texts header and should not be inlined, so that header needs mainCaption, lockedCaption, exitQuestion and exitTitle. Form_Resize just calls ekran_0 and then ekran, so the lock state is re-applied before the layout is redone.

For unloading I use forms::MsgBox with vbYesNo. On Yes, Form2 is unloaded only if form2Loaded() says it is loaded, which avoids creating it just to close it. Then Form1 unloads itself and forms::End stops the program. On No, Cancel is set to 1. A test should pin down both states of istochnik, both answers to the question, and the case where Form2 is not loaded.